The pet and picture detail windows build their own File/Edit menus and their own first toolbar buttons, duplicating the shared detail-window bars. The shared bars also end with Help, which gets in the way for windows that add their own items after Edit. All four detail windows should start from one shared menu bar and toolbar. Each window should keep its current access keys and item numbers, because the windows look items up by position.

Today funRecordMenuBar builds a complete bar. Its comment puts "&Help" at item 17 and "Help" at toolbar item 7, and it uses "&Cut", "Paste" and "Print" for the person and event windows. The pet and picture windows cannot use it. They give those same items the keys "Cu&t", "&Paste" and "&Print", and they insert their own menus before Help. So they call subAddRecordMenus for items 1 to 16, and frm_picture::buildBars hand-builds Save && Close, Print and Delete as toolbar items 1 to 5. That duplicates the shared builder.

I'll shrink the shared bars to what every window has in common: menu items 1 to 16 and toolbar items 1 to 5. Each window then appends its own items, including Help. I'll pass a RecordMenuKeys value (Plain or Underlined) to choose the access-key spelling. A second near-identical builder, or renaming items after they are built, would bring the duplication back. Then subAddRecordMenus and its declaration go, and the picture window calls funRecordMenuBar with Underlined and funRecordToolBar. The pet window probably needs the same.

The person and event windows likely relied on the shared Help, so they now have to add it themselves at the old position; that still needs a look. I also need to check that funRecordToolBar's tooltips and icons match what the picture window set by hand. A test should pin down the item texts at 12, 14 and 6 for each key set, and that later indices such as the picture window's "&Help" at 26 stay put.